Printing to a print server that accepts connections but never answers freezes the window. Today Qt's printer hands the finished page to the CUPS server on the window's thread and waits for as long as the server holds it. Afterwards we can only guess from the thread's last CUPS status whether the server was silent. The hand-over should be bounded in time like every other request to the server. A silent server should be reported plainly as not answering, and a real refusal should still be reported as itself.

Right now the print system's JobHandedOver runs after Qt's painter has already given the job to the server. It reads cupsLastError, and for statuses that MayBeSilence groups together (internal error, service unavailable, not found) it runs Printers() again to ask whether the server still answers. That is guesswork after the fact. The window thread has already been blocked for the whole stall.

I'll move the hand-over itself into the print system as HandOver, taking a PrintJobFile: the printer, a title, the spooled file, its options, and the temporary folder that keeps the file alive. It runs cupsPrintFile2 inside CallBounded on its own CServerConnection with a deadline, like AskForPrinter does. An expired connection gives ServerSilenceReason, and a zero job id gives LastRefusal. An instance name like "queue/instance" is cut to the queue, because the job already carries the instance's options. MayBeSilence is no longer needed. The fake print system in the tests has to switch to the new override, and whatever prints through Qt today probably needs to write a file and call HandOver instead; that still needs checking.

In this test, the old JobHandedOver case primed a failing cupsGetNamedDest on the thread, which is why it included cups.h. Now the case writes a tiny PDF into a QTemporaryDir, builds a job for "PDF" titled "Quorrel1" with A4 media, and asks HandOver against the stalled server. It must return "the print server %1 does not answer." and must not hold the window's thread. The prepare comment gets broadened, since CUPS state on the thread no longer matters.